When "Show backups" is chosen and the backup folder exists but the file manager cannot be started, or xdg-open fails, the program says there are no backups. That is wrong and sends the user looking in the wrong place. The "no backups" message should appear only when the folder really is missing. When opening fails, the message should name the backup folder and say why opening it failed, so the user can find the backups by hand.

Today `OnShowBackups` joins two different failures in one condition. If `paths::DirectoryExists` is false or the opener returns false, it shows `kNoBackupsText`. The opener wraps `picture::LaunchWithXdgOpen(folder, false)` and returns only a bool. So a missing xdg-open, or an xdg-open that exits at once with an error, looks like "there are no backups". The bool also carries no reason, so there is nothing better to tell the user. I want the opener to return a message, empty on success. It should be built from a `proc::StartResult`. `proc::FindInPath("xdg-open")` locates the program. If it is absent, I preset `ENOENT` in the result so that case still gets a reason, which is why `<cerrno>` comes in. `proc::StartWatched` with a 1500 ms wait runs it. xdg-open normally hands the folder on and exits quickly, so its exit code or signal is worth waiting for. A file manager it runs itself and that keeps running is simply left to run and reaped in the background. `XdgOpenFailure` turns the result into text.

The check for the folder and the choice of message move into `doccommands::ShowBackupFolder`, which returns the text to show or empty. That makes the logic testable apart from the UI. `SetFolderOpener` callers now supply openers that return a `CString`. The test should pin three things. With no folder, exactly `kNoBackupsText` is shown and nothing is opened. With a folder and a successful opener, the folder is opened and no message appears. With a failing opener, the message is not `kNoBackupsText`, and it contains both the backup folder path and the failure text. Probably the path needs converting for the message, the way `PathForMessage` does elsewhere.